Looking up a cached archive reader currently happens inline in the Python binding. That step checks that the archive exists, reads its modification time, reuses a reader that is still current and otherwise opens and caches one. None of this depends on Python, so it should belong to the reader memo itself. That way it can be reused and tested without the interpreter, while the binding keeps its current behaviour.

Today reader_for_py in the binding does the work itself. It builds the archive path and returns (None, None) when is_regular fails. It reads the mtime and raises OSError with ENOENT if that read fails. It asks s.readers.find(keyb, mt), and on a miss it calls query_reader, takes column_names, and puts an Opened under the key and time. Only the opening and naming step is Python-specific. The check-then-stat sequence, the error for an archive that vanishes in between, and the rule that put's evictions are released outside the memo lock all belong to the memo. So I'm giving the memo a template, open_or_find(key, path, open). The caller passes a callable returning std::optional<Held>, which covers a reader that comes back as None. The memo header now needs <cerrno>, common/errors.hpp for qh7::OSError, and qh7_cloud.hpp for is_regular and mtime_of.

The binding shrinks to a lambda returning nullopt or an Opened, and it maps an empty result to (None, None). A failed open must not be stored. The same key and time must reuse the held entry without calling open again. Tests should pin these cases: no archive gives none and open is never called; a changed mtime reopens; an open that gives none leaves nothing cached; a hit skips open.